Two X server tests keep their own identical copy of a helper that waits until the server has done everything sent on the connection. These copies should be one shared helper, so that every X11 test waits the same way and later tests do not add a third copy.

The dock tile icon test defines roundTrip at file scope, right after its wrap of xcb_grab_server. The first fill test defines the same roundTrip in an anonymous namespace. Both send xcb_get_input_focus and free the reply, which works because the reply can only come back once every earlier request has been handled. The duplication matters because the icon handover has just changed: the _NET_WM_ICON write is now made on its own, after the repaints already asked for, rather than travelling with the first of them. Tests that check what the server holds depend on that wait being dependable.

I move the helper into a shared header, X11RoundTrip.h, and include it in both tests. Each file's calls to roundTrip stay as they are. One thing to check is that the shared definition does not clash with any other file-local roundTrip in the test build, so it probably needs to be inline. The existing tests already cover the behaviour. No new test is needed beyond confirming that both files still build and pass.